Screen reader users are poorly served by several skinned controls. Pressing the arrow keys on a closed drop-down list moves the screen reader's focus onto an item of the hidden list, so "where am I" then reports that item instead of the combo box. The box's text also reports no selection. The warning dialog's message is read twice, once as the label and again as a description. A progress bar should announce each new position exactly once, including when a value is held at its maximum. Each control should be spoken once, correctly, with the focus left where the user put it.

Today, when the arrow keys change a focused, closed drop-down list, the combo box sends a Focus event to its drop-down view. The event names the child index of the cell for the new current item. Orca then reads that item, and the old comment says this is how it learns a combo box's new value. The cost is that the screen reader's idea of focus moves into a list that is not even open. A "where am I" afterwards lands on a ListItem rather than on the box. The focus should stay on the combo box and the new value should still be spoken.

The old comment names a selection on the list as the other route Orca reads, but says this Qt's bridge does not offer it. So I will announce on the control itself. I am replacing VekNotifyItemFocused with a helper that sends a QAccessibleTextInsertEvent on the combo box. The event inserts the whole new text at position 0. It returns early when accessibility is inactive or the text is empty, so a blank item produces nothing. This also lets the header drop QAbstractItemView for QString. To match, the combo box's text interface should report the current item's text as selected: one selection spanning the whole text, 0 to 1 for "5". That makes the box look like its value was just brought in, rather than reporting zero selections.

The conditions under which the announcement fires stay as before. Only a key change on a focused drop-down list announces. A change made by the program while focus is elsewhere stays silent, and so does a change in an edit-style box, which already announces its own text.

The message dialog currently gives its message as the dialog's description and also as the name of its StaticText label. Orca reads both. I will keep the text only on the label and leave the description empty. The name "警告" and the label's role and name stay as they are.

The progress bar is being reworked onto TvekRangeControl with ordered bounds. It will raise value changes through the shared notify helper instead of its own accessible class. I want a test that holds it to announcing each new position once. Setting 30 twice must give a single event. Setting a value past the range must announce the clamped value, which is 100 with the default range judging by the "held at Max" case. So the expected sequence is exactly 30, then 100, with no duplicate. This guards against a setter that notifies unconditionally or notifies with the raw requested value.

On the test side, RecordEvent needs to keep textInserted() for TextInserted events in the same value slot used for ValueChanged, so the combo test can collect what was inserted. That test becomes AKeyChangeOfAClosedListBringsInItsNewText. For each case it asserts that no Focus event ever names the combo's view. It collects TextInserted values on the combo and expects exactly {"3"} when the case should announce, and an empty list otherwise. The case field becomes announced. The combo text test checks selectionCount of 1 and the selection bounds. The message dialog test expects an empty description. The test file also needs the progress bar header.